The LV2 plugin only offers the crusher's four controls: bits, rate, quantize and mode. It has no way to push the signal harder into the crusher, no way to blend the dry signal back in, and no output level. Its bypass is also left to the host, so turning the effect off or on can click. I want Drive, Mix and Output controls and a bypass switch for the host, all smoothed so that changes never click. When the levels sit at their defaults, the output must stay bit-identical to today's, and the crusher must keep running while bypassed so that re-enabling sounds seamless.

Today `run` reads bits, rate, quantize and mode, then calls `processLinear` or `processStep` once per connected channel over the whole block, writing straight from input to output. The `Control` enum has four entries, matched against `CONTROL_COUNT` by a static_assert. `connectPort` maps ports beyond the audio ports onto `controls`. The shared controls table now has three more rows, drive, mix and gain, scaled `AroundModule`, and there is a new `LevelStage` header holding the ramped arithmetic. So the plugin has to grow three control ports plus an enabled port and drive the stage around the crusher.

I extend `Control` with Drive, Mix and Gain so the static_assert still holds against the table. The bypass port goes right after them as `ENABLED_PORT`, and `connectPort` stores it separately, because it is not a table row. A `level` helper reads each level port and falls back to the row's default when the port is unconnected or NaN. Otherwise it clamps the value to the row's minimum and maximum. Enabled counts as on when the port is unconnected, and also when the value is NaN, since the test is written as !(x < 0.5). Hosts that ignore the bypass port therefore still hear the effect.

The stage is shared by all channels, so its gain ramps advance once per chunk rather than once per channel. On the first run after `activate` I call `reset` so the ports' values apply at once with nothing ramping. Later runs call `set`, which ramps toward the new values. A `levelsStarted` flag, cleared in `activate`, tells the two cases apart, because the ports only hold meaningful values once the host runs the plugin.

For the common case, `levels.idle()` keeps the old path exactly: one crusher call per channel over the full block, writing to the output. That is how the bit-identical default holds. I could route everything through chunks, but the crusher's output at defaults must stay untouched, and a single full-block call avoids any doubt about chunking. When levels are active, I process in chunks of `LevelStage::CHUNK` frames. Each chunk first runs `advance`, and each channel then optionally applies drive into a scratch `driven` buffer. If the stage blends (mix or bypass), the crusher writes into `crushed` and `finish` combines dry and wet into the output. Otherwise it writes the output directly.

The big edge case is in-place processing. Hosts may pass the same buffer for input and output, so writing crushed samples to `out` before reading the dry `in` would destroy the dry signal. Writing to `crushed` first avoids that. The no-blend path is fine because no dry sample is read after the crusher writes `out`. Channels with a missing input or output are skipped, with connectivity checked once per run. Because the crusher keeps running while bypassed, its state stays current. The per-chunk lambda `crush` passes `frames` instead of the whole count.

Beyond this file, the Turtle generated from the table needs the new ports plus an `lv2:enabled` designated port. The tests' channel detection can no longer count ports and has to use the URI. Tests should pin down several things. Output at defaults must be bit-identical to the crusher alone. While bypassed, the output must equal the input exactly. The crossfades must stay between the dry and crushed signals. After re-enabling, the output must match an instance that was never bypassed. Port values outside the range or NaN must be clamped or defaulted.